Several test files each carry their own private copy of the code that builds an on-disk chunk and concatenates byte buffers. The copies have already drifted: one takes a terminator byte, others take a terminated flag. I want a single shared chunk builder used by every test, so the on-disk chunk layout the tests assume lives in one place and cannot quietly diverge between suites.

This CLI command test defines its own Bytes alias, a chunk helper that writes 0x53 0x01, a little-endian four-byte offset, a length byte, the data, and a 0x0A only when `terminated` is true, plus a join over an initializer list. The engine test has nearly the same builder, but it takes a terminator byte so it can plant a wrong one. The text-export test uses the boolean form. A single shared helper has to cover both uses, so I'll make the terminator an optional byte. A value writes that byte, and nullopt writes no terminator at all. That one parameter handles a normal chunk, a bad terminator and a missing terminator. A boolean next to a byte would allow meaningless combinations.

In this file I'll keep a small `chunk` wrapper that takes a std::string and forwards it to `chunkBytes` as Bytes. The info tests read better with string literals. It needs `<optional>` and the shared support header, and the old local `join` goes away. The cut-chunk test changes from passing `false` to passing `std::nullopt`. The cut case made by resizing away two bytes stays the same. The bytes the tests produce should not change, so the existing expectations stay valid. The shared helper only has to write exactly what the removed copies wrote.